When the MIDI server does not answer a device listing, the MIDI devices dialog shows empty input and output lists, which look exactly like a machine with no MIDI ports. Users should be told in the dialog that the server gave no answer, so an empty list is not taken as fact.

Today GetInputDeviceNames and GetOutputDeviceNames call AskServer<Listing> and drop its bool result. When the server does not answer, the listing stays empty and the dialog fills both lists with nothing. I want to keep each result in a per-direction member, inputsListed and outputsListed, and expose PortsListed() as true only when both answered. MidiDialog::UpdateLists then shows or hides a small note under the input list. Changing the listing functions' return type would also work, but that would touch every caller of those vectors. A flag the dialog reads after filling the lists is smaller. Both flags start true, so the note stays hidden until a listing actually goes unanswered, and the next answered listing clears it.

In SetInputs and SetOutputs I also move `old` into the job's capture instead of copying it. Then the job holds the old ports alone and they never close on the calling thread, even when the job is not made. A test should make a fake server that does not answer and check that PortsListed() is false. It should check the case where only one direction answers. It should also check that PortsListed() returns to true once both listings are answered again.